Error messages from the library can quote bytes stored in a table's fields. When that text is not valid UTF-8, it is always decoded as Windows-1252, whatever code page the table uses. For tables in other code pages, such as DOS or Cyrillic drivers, the message shown in Tcl is garbled. Messages should be decoded in the code page of the table the failing command worked on. Plain paths and text that is already UTF-8 should stay as they are.

Right now messageToUtf8 leaves text alone if it is ASCII or valid UTF-8. Anything else goes through TableText(0), which is the Windows-1252 default. The record commands, such as tav_getRec, tav_getRecDesc, tav_getMapRec, tav_updateRec and tav_addRec, each build a TableText::forHandle to convert field data, so the right code page is already known. But the message path never sees it. A failed getRec on a table with another code page therefore reports its field bytes in the wrong charset.

The message conversion is not passed a handle, so I'll keep a module-level message code page in the table-text code, settable through setMessageCodePage. TableText needs to remember its code page to expose it. Setting it by hand in every command would be easy to forget. Instead I'll route all the forHandle calls in command bodies through a Call::tableText(handle) that builds the TableText and records its code page. Every command that converts a table's text then also sets the message charset, with no extra step. The same swap applies in the field-info and search commands.

The state has to be reset or it leaks from one command to the next. runCommand already clears the error string for every frame kind except kKeepError, and the code page should be reset to 0 at the same point. kKeepError commands keep both, so reading the last error still decodes it in the table it came from. In findFieldData, the last handle converted wins, which seems acceptable.

A test should do two things. First, make a command fail on a table in a non-1252 code page and check that the message decodes correctly. Second, check that a following command on no table goes back to 1252.